The vectorized LIC, animation and image-LIC row kernels process only as many streamlines per vector as there are double lanes. On a given target that is half the float lane count. Nearly all of the per-step work is float and int32, so half of each float and integer vector sits idle, and the SIMD path gives up much of its speedup. The kernels should fill full float-width vectors with streamlines. The results must stay identical to the scalar path, which means every quantity the scalar code computes in double is still computed in double and rounded to float once.

Today the lane tags are anchored on doubles. DD is the scalable double tag, and DF and DI are rebinds of it, so hn::Lanes(df) equals the double lane count. In LicRowLanes, sigma is kept as a float vector. When per-pixel lengths exist, it is computed by promoting the gathered length to DD, dividing 2047.0 by it, and demoting. StartHalf likewise promotes cols and rows to double, adds 0.5 and demotes. Those promote/compute/demote sequences are the only reason the float lanes are tied to the double width. The cost is that the float and integer work, which is the bulk of each step, runs at half width.

I am rebasing the tags on a full ScalableTag<float>. The double-precision pieces run on a pair of double vectors, VD2: Wide splits a float or int vector into halves and promotes each half, and Narrow demotes both halves and combines them. I am not keeping a single promoted vector because PromoteTo from a full float vector is not available at full width. Splitting into halves keeps each lane's arithmetic a single rounding in double, as the scalar path does. HWY_SCALAR has one lane and cannot be halved, so there both halves hold that lane and Narrow reads only lo. With DD gone from these functions, sigma becomes a VD2 everywhere: in LicRowLanes, AnimationRowLanes and ImageLicRowLanes. The per-pixel case becomes Wide(Narrow(Div2(Set2(2047.0), Wide(length)))), which keeps the scalar rounding of sigma to float before it is used in double again. Every consumer of sigma in the step code, and any other use of dd or DemoteTo, probably needs the same conversion, and I still need to check each one.

The tail batch is another edge case. count need not be a multiple of the now larger n, so the column masking in ColumnLanes has to keep holding for the doubled width. Tests should compare the SIMD output bit-for-bit with the scalar path for all three kernels. They should cover per-pixel lengths, widths that are not multiples of the lane count, and the scalar target.